The ctrlc test helper waits until a file holds at least a given number of bytes before it sends Ctrl+C, but it needs the file's exact name. A program that writes its report under a name it picks at run time, probably one that includes its process id, cannot be tested this way. FILE should be able to name the file by a "*"/"?" pattern in its last component, with the first match used.

Today sizeOf passes the path straight to GetFileAttributesExW and returns -1 until that exact name exists. The report writer now seems to write a replacement file under an unfinished name, probably built with processId, before it takes the report's name. A test that wants to interrupt mid-write therefore cannot know the name beforehand. I plan to let sizeOf take a pattern, open a FindFirstFileW search, close it at once and keep the first match. The order of matches is not defined, so the pattern should match only one file.

I could read the size straight from WIN32_FIND_DATAW, but that comes from the folder's entry, which may lag behind a file that is still open for writing. Instead I put cFileName in place of the last component and still call GetFileAttributesExW on the real file. If the pattern has no slash or backslash, find_last_of gives npos, and adding one gives zero, so the whole string becomes the found name, which is what I want. Wildcards only work in the last name. A test should check that the helper waits on a pattern, interrupts once the match reaches BYTES, and that a plain name still works as before.